A render to a loudness target runs the true-peak limiter's detector over the same signal again and again. It runs once in the measuring pass, once in every gain trial of the search, and once more in the delivery pass. The detector is the costly part of the limiter, and its input stays the same from pass to pass apart from a fixed gain. The work is repeated for nothing. I want the render and the gain search to detect the peaks once per file and reuse them. The delivered result and the reported outcome must stay the same, and the search must still work when no peaks were recorded, as for silence or when there is no ceiling.

Today renderToTarget gives the mastered LevelMeter the limiter's detector through peaksThrough(detectorFor(...)). Its truePeakDb becomes the source peak handed to findTargetGain. Each trial then builds a DeliveryChain whose TruePeakLimiter detects peaks on the gained signal all over again. The delivery pass does the same once more. The detector only ever sees the stored signal times a gain, so its peaks can be recorded once and scaled for each trial.

My plan is to record the peaks during the measuring pass. A PeakRecorder stage is pushed after the plugin, but only when the ceiling is finite, and it writes into a one-channel SignalStore. The mastered meter becomes loudnessOnly. The source peak in dB is taken from the recorder's loudest(), clamped at 1e-30 before the log, and it is NaN when nothing is limited. findTargetGain gains a SignalStore* peaks parameter that may be null. Each trial opens a PeakReader on it, restarts it, and hands next(frames) to new process and finish overloads on DeliveryChain. For finish it asks for the limiter's latency in frames. Afterwards complete() checks that the stream of peaks was used up exactly. DeliveryChain keeps a scaled buffer, the given peaks times its gain. That works because the peaks are recorded before the gain. The overloads are only valid without rate conversion, so that frame counts line up. The delivery pass restarts its own PeakReader alongside the store.

Another route would be caching the detector state inside the limiter, or keeping the meter's truePeakDb. But the meter's peak would still cost a full detector run in the first pass. A separate store fits the existing SignalStore replay pattern and scales with file length without memory growth. A null peaks pointer must keep working. PeakReader over null has to behave as "detect as before", since the tests for the limiting allowance and for silence pass nullptr. The recorder can fail to write, so its ok(error) is checked after processFile.

Edge cases: silence gives loudest() near zero, hence the clamp. With no ceiling no store is created, and findTargetGain still gets NaN. The tail at finish must line up with the limiter's latency, or complete() reports a mismatch. Whether complete() fails on leftover peaks or a shortfall, and how the recorder's finish pads its tail, still needs a look in PeakRecorder.

In the target-landing test I replace the LevelMeter with a PeakRecorder over the signal. The test calls process then finish and takes the peak from loudest(). It passes the peaks store to findTargetGain, and the existing checks still pin that the outcome lands within 0.1 LU of the target and matches the delivered measurement. The other two tests pass nullptr, which pins that the fallback path without recorded peaks keeps its behaviour.